The dorvu-view command-line header mixes argument parsing with running the whole program. Today it exposes only a single entry point, so the parsing cannot be used or tested on its own. Split it so that reading the options stands apart from producing the reports. dorvu-prep should get the same split. Both programs should also take their version from one shared place.

Right now the header declares RunDorvuView along with exit-code constants that alias the cli ones. The source file holds a private Options struct, a constexpr kProgram built from a DORVU_VIEW_VERSION macro, the parser, and all the running logic: DefaultPrefix, RunName, WriteSummary, ReadNames, WriteOutputs. Because of that, a test of option parsing has to go through a full run. I will move Options into the header, with comments on the defaults (dorvu.log when no log is given, and a prefix taken from the log name or support/scan). I will expose ParseOptions, which throws cli::UsageError, and a DorvuViewProgramText function that uses cli::Version() instead of the macro.

The running code moves to a new program source that includes this header. It refers to cli::kExitFailure directly, so the local aliases can go. It now catches cli::LocatedError instead of LogError, which probably needs a look at what the readers throw. Prep gets the parallel treatment. Tests should pin down that the logs default to dorvu.log, that bad combinations throw UsageError, and that the program text carries the name dorvu-view.